When an order upload finishes, the server's raw answer is stored as the job number, both in the log and in the order's jobNumber attribute. That answer may carry blanks or a line end. Only the clean numeric job number should be recorded, so logs and saved orders stay tidy and comparable.

Right now OnUploadDone passes outcome.reply unchanged to SetLogJobNumber and also writes it into the main product's tok::jobNumber attribute while holding TreeMutex. Whatever padding or trailing newline the server sends ends up in the log and in the order tree. SendPendingPaidOrders has the same issue with result->reply. I want to extract the number once with ParseJobNumber and format it back with Format(L"%u", ...). That gives one job string that both the log call and the attribute use, so they cannot disagree. Trimming whitespace by hand is the other option, but it would keep any other stray text the reply carries.

ParseJobNumber returns something I dereference. I take that to mean this path is only reached with a reply that parses, but I still need to confirm that is guaranteed when result is not S_OK. The same normalisation has to go into SendPendingPaidOrders too. A test should feed in replies with surrounding spaces and a CR/LF and check that the log and the attribute hold only the digits.